When a full backup finishes, the agent deletes the snapshot records of the task's older versions, on the assumption that the server has taken the full as the new base. Today it makes that assumption whenever the check_complete request reaches the server, even if the server answers with an error. A full that the server refused therefore still wipes out the base the next incremental needs. That incremental then reads every used block. Older versions should be pruned only when the server actually accepted the completion. A run that never reports completion must never prune on the strength of an earlier run's result.

At the end of `BackupHandler::run`, older records are pruned with `removeRecordsBefore` when `reported_done_` is set, the task is a full (`base_version_id == 0`), `version_id > 0`, and the uuid passes `isSafeTaskUuid`. `finish` sets `reported_done_` from the context status alone: empty, "complete" or partial all count. It does so after `checkComplete` returns true. `checkComplete` returns true as soon as `ServerRequester::requestWithTimeout` gives back a non-negative result. It never looks at `answer`. So "the request was delivered" and "the server accepted it" are the same thing today, and a server-side refusal still counts as a done full.

There is a second gap. `reported_done_` is a member that only `finish` assigns. When `context_->init` fails, `finish` is not reached on that path, so the flag keeps whatever an earlier run left in it, and the pruning check reads that stale value. I will reset it to false at the top of `run`, next to `reportMachineDescription`, so each run decides for itself.

For the refusal, I could make `checkComplete` return false when the answer carries "error". But a false return makes `finish` return -1, which is the path for a completion that never got through. A refused completion was delivered, and I don't want it reported as a delivery failure. So I will keep `checkComplete`'s return meaning "delivered" and add a separate `completion_accepted_` member. It is cleared before the request and set only when the answer is not a map holding an "error" member. An error gets logged with the answer's text. `finish` then sets `reported_done_` only when `completion_accepted_` is true and the status test passes. The comment above the pruning should say that a full the server refused leaves the older versions as its base.

One edge case: an answer that is not a map, or a map without "error", counts as accepted. That matches the old behaviour for every server that answers normally. Partial status still counts as done once accepted.

While I am here, the handler's own shadow-copy handling goes: `findLastSnapshot` with its `ShadowCopy` remapping, `dropStaleRecords`, and `warnIfBaseIsGone`. The includes for shadow_copy.h and text_convert.h go with them. Checking whether shadow copies still exist now belongs to snapshot retention. That side now distinguishes an incomplete listing and a listing read from a different shadow storage before it removes anything. This is also why `keepBaseSnapshotsLongest` now takes `*services_.backend`, so it can list the shadow copies itself. Its declaration and any other callers need updating to match. The tests still expect the "reads every used block" TASK_WARNING when a base's snapshot is lost, so that warning must still be produced somewhere. I need to confirm where it now comes from, and that nothing in this file still calls the removed members.

For tests, the end-to-end fixture should give a server that answers check_complete with an error after a full. The earlier versions' rows must stay in snapshot_table, and the next incremental must use them as its base without the base-lost warning. The accepted case should still prune. The existing shadow-copy tests already have `versionsOf`, `entriesOf` and the warning assertion. Moving these into `BackupE2E`, along with a `completion` helper that runs one version and returns its check_complete status, lets a new fixture share them.